Installing a factory preset should not touch a preset file that already holds exactly that preset. When it does, the file's modification date changes for no reason, and anything that relies on that date sees a change that never happened. A file whose content differs in any way still has to be replaced with the factory preset: one value changed, an extra or missing byte, or an empty file. Whether or not anything is written, the install must still succeed and leave the factory preset as the current preset, even if another preset was saved in between.

`Service::installFactoryPreset` takes the manager, a preset index and the preset's bytes. It writes the preset file in the writer's form and makes that preset current. It probably writes the file on every call, so a repeated install bumps the file's date even when nothing differs. What I want is to compare first: if the file on disk already holds exactly the bytes the install would write, leave it alone and only make the preset current. Otherwise replace it.

The comparison has to be exact, byte for byte, against the content in the writer's form. Checking only the size would miss a changed value of the same length. Checking the date says nothing about content. Parsing both sides and comparing meaning would let a differently spelled or damaged file stand, and the point is that only an exact copy survives. A file that is missing, unreadable or empty counts as different and gets written. Skipping the write must not skip the rest. The preset still becomes current, which matters when the user has saved and loaded something else since the last install.

The test sets the file's date far in the past, at 2001, so that any rewrite shows up as a changed date. It installs once and keeps the resulting content as the reference. It then saves another preset and installs again, expecting the same date, the same content, and "Jamz" as the current preset. After that it overwrites the file with four near misses: one value altered, one byte added, one byte dropped, and empty. For each, it re-ages the file, installs, and expects a different date and content equal to the reference. The reference is the file after the first install, not the raw input, because the writer's form may differ from the bytes passed in.